The command-line tool's subcommands are careless with their files. An output can name the very file being read (import's plan, assign's or plan's beacon database, export's route), or two outputs can name one file, and the tool overwrites an input without a word. An output that is a device, FIFO or folder fails only after work is done. Assign keeps values computed for the old beacon beside the new beacon's name. Nobody learns that a point's beacon is too far away to be received, and the reach cannot be set. Numeric options such as the export name number accept any value. I want these refused or warned about up front, with clear messages.

Today the shared helpers in this common file give one whole-number parser, IntOption, which returns 0 when the option is absent and never checks range. Each subcommand handles its own outputs. Nothing compares paths, and nothing checks that an output is a regular file before the input is loaded. So clashes and bad targets show up late, or an input is silently destroyed. I'm adding a ranged IntOption overload with a fallback, so absence and range are decided in one place. --name-number takes it with 0 to 100. ReachOption builds on it with 1 to 20000 and kDefaultReachKm as the default.

For clashes I want a named role for each file, so the message can say "-o names --db". RefuseClashes compares each output against the earlier outputs and against every input, using SameFile from core/files.h rather than a string compare, so two spellings of one path still count as the same file. It throws UsageError because the mistake is in the command line. OutputsWritable is a separate step. It runs CheckOutputFile on each path and reports every failure through Report rather than stopping at the first, and it returns false if any output fails. Both run before anything is read, which is why plan moves its "-o" lookup earlier.

WarnBeyondReach prints BeyondReachMessage to standard error only when that message is non-empty, prefixed "rsbn-route-cli: warning:". Assign must now run CalculateRoute so that ranges exist to check. Tests should pin the range error text, the fallback when an option is absent, a clash between an output and an input written through a different path spelling, and that a FIFO or folder given as an output is rejected before the input is read.